When a stock row is picked into a maintenance document line, the price and amount cells should show the stock row's own figures, with the amount as the shortest number text (e.g. "6" rather than "6.00"). Today they show whatever the shared stock-column fill writes. The 入库日期 column is also slightly too narrow for its dates and should be wider.

fillMaintenanceLine builds a stock record, sets s.price from the pick's 进价 value, and calls fillStockColumns to replace the whole line, hidden id included. It then sets QualityState to 未见异常 and Advice to 继续销售. The existing test expects Amount on row 2 to read "6.00". For maintenance lines I want the price shown as the stock row's own price, and the amount as the shortest text. So right after fillStockColumns, and before the quality and advice cells, I overwrite Price with DocumentLines::numberText(s.price) and Amount with DocumentLines::fenText(Money::toFen(s.qty * s.price)). Going through toFen rounds to whole fen before formatting.

I override in this one caller instead of changing fillStockColumns, because that helper probably serves other document types whose formatting should stay as it is; I should still check its other callers. The test changes the expected Amount to "6". Separately, I widen 入库日期 in stockColumns from 70 to 80 so the dates fit.